The right panel builds all three pages (process monitor, workspace, memory) when the window opens and keeps them alive together. This happens even though only one is ever visible. Hidden panels cost resources and keep stale state. A panel should exist only while its mode is shown. Leaving a mode should discard that panel and its state, and returning should give a fresh one. A mode that is never opened should never be built.

Right now `buildRightPanel` inserts the processMonitor, workspacePanel and memoryPanel hook results into `m_panels` at their mode indices. After that, `updateRightPanel` only calls `setCurrentIndex`. So every hook runs once at startup, and every page lives until the window dies. I'll leave `m_panels` empty at build time and have `updateRightPanel` build the page for the current mode when there is no page yet or when the mode differs from the last one. It adds the new page, makes it current, then removes the old one, hides it and deletes it with `deleteLater`. Swapping in that order avoids showing an empty stack. Deferred deletion is needed because the mode change may come from a click inside the panel area.

I'll track `m_panelPage` as a QPointer and `m_panelMode` as the mode itself. That means the header must include AppViewModel.h rather than forward-declare it. Setting the same mode again must not rebuild the page. The segment-button sync stays as it is.

The test should pin down four things. Only the process page is built at startup. Switching to workspace shows it and eventually destroys the first page. Switching back builds process a second time. Memory is never built, and no workspace widget remains once deletion runs.